The IMAP and POP3 reply-fault tests reuse the same class names across files: two different IMAP fixtures are both called ImapReplyFaultTest, and both cut-reply tables use CutRow. Built into one test binary, these collide. Every suite should have a unique name so the tests build and run together.

In this file, ImapReplyFaultTest is a parameterized fixture over ReplyFaultRow, and its test checks that a missing value fails the account and keeps its list. Another IMAP test file already has a plain ImapReplyFaultTest used with TEST_F, and ImapCutReplyTest derives from it there. Two unrelated classes with one name in one program break the one-definition rule. GoogleTest also rejects one suite name backed by different fixture classes. The CutRow structs in the IMAP and POP3 cut-reply files have the same problem, so they become ImapCutRow and Pop3CutRow.

I rename the class here, not the other one, because the other is a shared base that ImapCutReplyTest inherits from, and this fixture only checks missing values, so ImapMissingValueTest fits. The TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new name, or the instantiation points at a class that no longer exists. The full test names change, so any filters that use the old suite name need a look. ReplyFaultRow, kExamineOk and kUidNextOk keep their names, and I should check whether any of them also collides. The test itself is unchanged; the proof is that the combined binary links and every row still runs.